The runner has no sound yet, and nothing on its command line says where sound should go. Users want to choose between playing on the real audio device and mixing silently with no device. For scripted and automated runs, they also want to save the mixed sound to a WAV file, so that audio output can be checked the same way screenshots are.

At present ParseRunnerOptions takes --input, --screenshot, --answers, --verbose, --registry and --secure-mode. Each flag that takes an argument pulls it through value() and fails with a short message when that argument is bad. RunnerOptions is getting two string fields, audio and audioCapture, and the sound preparation will read them to decide between a device and a pulled, step-driven mixer. That means the parser has to fill them in, and RunnerUsage has to document them.

I'll follow the pattern --secure-mode already uses. For --audio, I accept exactly "device" or "null" and otherwise fail with "--audio needs 'device' or 'null'". I store the text as it is and leave it empty when the flag is not given, because empty is what tells PrepareSounds to fall back to KV_AUDIO and the headless rule. For --audio-capture, I reject a missing or empty file name. The usage text needs to state the precedence and the WAV format: 32-bit float stereo at 44.1 kHz, advanced one step's worth per step, and never opening a device. Tests should check that both accepted values parse, that other values and an empty capture name are rejected, and that leaving a flag out keeps the field empty.